The drum engine renders audio one frame at a time for every holder, so each block costs a per-frame call chain through the kit player and sample holder. Rendering should work over whole stretches of frames between events, to cut per-block CPU cost. The output must stay identical to today's frame-by-frame result, and tests must be able to check that.

Today KitPlayer only offers renderNote, which returns one StereoFrame with velocity, release, pan and master gains applied. DrumEngine calls it from renderFrame for each frame and each holder, and StepSequencer steps its clock one frame at a time with advanceClock. That per-frame dispatch is the cost. I plan a block entry point on KitPlayer that fills count frames into left and right. Releases, which last at most 101 frames, and previews still go frame by frame through renderNote. A muted preview fills the rest of the block and returns. Whatever remains of a triggered, non-empty holder goes to a new SampleHolder::renderVoice with the gains gathered once.

The method returns false when every frame is a holder's silent +0. Then the engine can skip mixing that holder. Once a release or preview has written frames, it returns true even if the rest is zeroed. DrumEngine moves to renderStretch over stretches with no events in them, and the sequencer gets advanceClockBy. The old frame loop survives in tests as a ReferenceFrameLoop friend. A test should compare block output against it sample for sample. It should cover releases that cross stretch boundaries, muted previews, empty holders and step boundaries.